When a map folder's list file (units, scripts, groups, players) no longer reads the way its writer writes it, the comparison still breaks it into entries. The result is misleading entry-by-entry noise. The file should be reported as damaged, with where it stops reading. The "bytes longer" note should also say "1 byte longer" in the singular.

Today `Describe` feeds whatever `ReadListEntries` makes of the map's content and the folder's content straight into `CompareListEntries`. It has no way to tell a file that is broken from one that was edited. The list reader now returns a reading that carries both the entries and a damage description. `CompareListEntries` now takes the kind and returns a set of changes with its own note, and a change in order comes as one of the changes. So `Describe` has to read both sides. If the folder's text is damaged while the map's text is clean, it sets the note to "damaged: " plus that description and lists no entries. If both sides are damaged, the map's own text reads no better, so comparing entries as they are is still the most useful thing to do. In every other case it moves the entries across and takes the changes' note.

The note is only filled when it is empty. That keeps an earlier "cut short" or "bytes longer" note from `End` in place. In `End` I also compute the length difference once and use "byte" when it is exactly one.

Tests should pin down four things: a damaged folder file against a clean map file gives the damaged note and no entries; a note already set is not overwritten; the order-changed entry comes through; and the singular "1 byte longer".